A revoxelisation result that reaches the 3D view twice can be put back twice. A copy of the message shares the same columns, and an old copy arriving while a newer loan is out overwrites the newer columns. Only the columns of the loan currently outstanding should be accepted, and any other return should be ignored.

Right now `lend_columns` moves the grid, cache and source into a `LentColumns` tagged only with the world's epoch and sets `columns_lent`. `return_columns` only checks that a view exists and that `columns_lent` is set. So a duplicated `View3dRevoxelized` message, whose copy shares the columns pointer, sails through whenever any loan happens to be out, and it clobbers a later job's columns. The epoch can't tell these apart because two loans can share one epoch. I'll keep a counter on `View3d`, starting at 0 in `make`, and stamp each loan with the pre-incremented value. `return_columns` then refuses any loan number that doesn't equal `view.loans`. Because only the last loan is outstanding, equality is enough.

With that guard in place, the apply code no longer needs to reset the message's pointer, and the job lambda can move `columns` out. The test should send one result, lend again, then replay the old copy and expect the columns still to be lent.